When a cursor design has a non-finite rotation, the image renderer fails with a bare "bad transform". The user gets no indication of which field is wrong or what value it has. The error should name the field and its value, as "rotation NaN" or "rotation inf", and say it is not a finite number. That way the user can fix the settings.

Today render_image_frame builds the rotation transform from design.rotation. If the transform is not finite, it returns the plain "bad transform". With a NaN or infinite angle, the message says nothing about the cause. The shape renderer's messages are being changed at the same time to name the field and its value through the shared helper config::field_value_text. It prints "NaN", "inf" or "-inf" for non-finite values. I want the image path to match, so I check std::isfinite(design.rotation) before the is_finite test and fail with "bad transform: rotation … is not a finite number".

I keep the generic is_finite check after it as a fallback for any other cause. The test loops over NaN and INFINITY, each paired with its exact expected message. It should pin the spelling "NaN" and "inf" exactly. It should also keep the check that a finite rotation still renders deterministically.